In the grid's in-place editors, Esc does not cancel. The edit and combo over a fixed cell, and the edit and combo over a cell's form control, get no cancel on Esc, and the key may never even reach the editor. What is wanted is that Esc abandons the edit. The cell keeps its old text, no done handlers run, and the grid gets the keyboard focus back. On a combo whose list is open, Esc should only close the list. This matters so users can back out of a mistaken edit.

Today the fixed-cell editors have only one way out, StopEdit. It validates the text, runs OnEditingDone, writes through SetCellEx and hides itself. The header comment says the editors already swallow Return on the combo. Esc, though, has no handler, and a form control may well treat it as a special key and consume it before KeyDown. So I add a KeyDown override to each editor. When the editor is visible and bound to a grid, I also answer CM_WANTSPECIALKEY for VK_ESCAPE in Dispatch, so the key actually reaches the editor. In the combo's KeyDown I check GetDroppedDown() first, so an open list closes on Esc and the edit goes on. The combo's own edit child is hooked in HookEditChild, so it needs the same rule, and I update that comment too.

For the cancel itself I want a separate Dismiss rather than a flag on StopEdit. Dismiss hides the editor, stores nothing and tells no handler. It holds the TStopping guard so the focus loss when the grid takes focus does not run StopEdit and store anyway. It also closes an open drop-down. The grid drives the cancel, through CancelFixedCellEdit, so its own state stays consistent.

Hiding an editor that has the focus could leave focus nowhere. So both StopEdit and Dismiss hand focus back to the grid, but only when the editor had it. StopEdit should also skip storing while the grid is being destroyed. The control edit and control combo take Esc the same way, and their header comments should say so.

Tests should pin down several things. After Esc the cell's text is unchanged and no done handler has fired. The grid gets focus only when the editor had it. Esc on an open combo list leaves the edit running.